A slot in the picture drawings always gets its gold contacts in a row along the top edge and a horizontal label, even when the slot stands upright. Such a slot looks wrong, and its label does not fit. Upright slots should show contacts down their side and a turned label.

Today the slot case in DrawPart(QPainter&, const TPicturePart&) draws the rectangle and sets a gold brush with no pen. It then places 2×4 contacts every 5 pixels across the top, from r.left() + 4 to r.right() - 3, and captions the label in r.adjusted(0, 6, 0, 0). That layout assumes a wide slot. When r.height() > r.width(), the contacts bunch into a short row and the white 9-point caption is squeezed into the narrow width. Rather than add a separate part kind, I branch on the rectangle's shape. Parts whose height exceeds their width get 4×2 contacts down the left side, starting at r.top() + 4, every 5 pixels while y stays below r.bottom() - 3. The caption then goes through save, translate to r.center(), rotate(-90), and restore. The caption box is swapped to height × width and offset by 3. The branch then breaks early, so the horizontal path is left unchanged.

A square slot is not taller than it is wide, so it keeps the horizontal layout. A test, or a rendered image check, should pin down two things. A wide slot must render exactly as before. A tall slot must get its contacts down the left and a label reading bottom to top. The painter state must also be restored afterwards, so later parts are not drawn rotated.